The preferences code calls the static description of a page — its bindings, enable rules, copy list, target kind, lists, Auto Pilot use and restore texts — a "spec". That word collides with the test "spec" and with "specification" in general, and it reads as if the struct were a loose sketch. In fact it is the authoritative definition that each page's sequence and widget are built from. The type, its header, the indicator page table and every holder and accessor of it should be called a page definition instead. This is a pure rename, and behaviour must stay exactly the same.

Right now PageSequence takes a const PageSpec reference in its constructor and stores it in m_spec. Every decision it makes reads from that struct. BindingOf and Load walk m_spec.bindings. ApplyEnableRules and WriteFromControl walk m_spec.enableRules. OpenTarget and FollowUp pass m_spec.target to m_services.Open. UsesSystem reads m_spec.autoPilot. Restore chooses between m_spec.restoreFactoryText and m_spec.restoreUserText and branches on m_spec.resultsLast. ApplyToAllCharts uses m_spec.copyList, m_spec.lists and m_spec.name. When no hooks are passed, the constructor falls back to spec.hooks.

Nothing here is broken. The need is vocabulary. "Spec" is overloaded, and the object is the definition of a page. The header already describes the fallback as "the page spec's own hooks". The public accessor Spec() exposes the word to PreferencePage, which calls Spec().spinRanges in OnInitDialog. The indicator table header is IndicatorPageSpecs.h. Renaming only the member would leave a half-renamed API, so I am renaming the type, the header, the parameter, the member and the accessor together: PageDefinition, PageDefinition.h, definition, m_definition, Definition(), and IndicatorPageDefinitions.h.

I thought about keeping PageSpec as a type alias for a transition period. With the whole project in hand there is no external consumer to protect, and an alias would keep both names alive indefinitely. A clean rename is simpler. I also considered renaming only the type and keeping m_spec internally. That would leave reading code that says spec while the type says definition, which is exactly the mismatch this work is meant to remove.

In this file every change is mechanical: each m_spec becomes m_definition, and the constructor parameter becomes definition. That includes the hooks fallback, which becomes hooks ? hooks : definition.hooks. The control flow, conditions and ordering stay identical. Restore still runs ResultsStep before Reload only when resultsLast is false. ApplyToAllCharts still builds its prompt with ApplyToAllQuestion from the name.

Other places need to change with it. The PageSequence header needs its include, constructor declaration, comment, accessor and member updated. PreferencePage's TemplateOf helper and its constructor take the definition and forward it to the sequence, and its Spec() call sites need updating. The indicator page table and its header get renamed, and everything that includes that header needs a look. In the tests, the Rig helpers, the SystemPage and PageCase structs, and FontRig's static builder and inline static member take the new names. The inline static member is initialised from a function that copies kBBPage, so only identifiers change there. I also need to search the project for any remaining PageSpec, Spec() or spec. usage, including code comments, so that nothing still refers to the old name.

The existing tests are the check here. No new behaviour means no new assertions. The Auto Pilot interlock matrix, apply-to-all copy ordering, trailing-kind and font-size tests should all compile against the new names and pass unchanged. They cover copy-list order across three charts, the prompt caption and text built from the definition's name, and writes gated by the answer. They confirm the rename altered no field access. A successful build is itself meaningful: any missed PageSpec reference is a compile error, not a silent change.